The command-line tool fails too late, and sometimes for unclear reasons. If the file given to download, download-run or compare cannot be read, the tool still opens the port, asks its questions and detects the chip before it fails. If the chip's security state leaves the matching window command disabled, the operation is attempted anyway, without a clear explanation. An unreadable input file should be rejected as a usage error before anything touches the device. A command the detected chip does not allow should fail with a message naming the command and the chip's security state.

Today each entry in the Commands table carries only a name, a window-driven run function and a standalone function. Nothing links "download", "compare", "erase" and the rest to the dialog commands they stand for. Nothing marks which of them takes an input file as its first argument. So the runner cannot ask, ahead of time, whether the file is readable or whether the chip's detection disabled the equivalent window command. Both problems only show up deep inside the operation.

I'll add two fields to CommandEntry. One is a window command id, where 0 means none. The other is a readsFile flag. Both get defaults, so the settings, ports and detect entries need no change. In the table I tag each flash command with its id from ui/command_ids.h, and set readsFile only on download, download-run and compare. I could have each command function check its own file. But then the check would run after the port is opened, which is exactly what I want to avoid. A small helper, InputFileOf, returns the file a command names. It takes the arguments by value, so it can call TakeOption to strip "--sector" without disturbing the real argument vector. Then it returns the first remaining argument, or nothing when there are none. The runner can call this inside its usage-error block, right after FindCommand, and use access() to test readability. For the window command it can ask the operator whether that command is disabled once detection has succeeded.

Some edge cases need care. "--sector" may come before the file. The argument list may be empty, in which case I leave the missing-argument error to the command itself. Commands that don't read a file must return nothing. Tests should check that download with an unreadable path exits with the usage code before any port opens. They should check that "--sector N file" still finds the file, and that a disabled command fails after detection with its name in the message.